When a four-edge plate with 6 or 8 divisions is run through Out_BanMoment with a ShihenKeisan code outside 2 to 5, the result is wrong and nothing reports it. Code 1 means "three edges only", and other codes come from invalid data. The lookup then falls back on the four-division table without spreading it, so the five quarter-point values land on the first five of seven or nine points. The call should fail with a clear bad-data error that names ShihenKeisan. Three-edge and room plates should not be affected.

Out_BanMoment works out khyoKbnOfPlate from banKbn and d.MomentBunkatsu, then fills the panel's moment table. For a four-edge plate of 6 or 8 divisions the values are meant to come from that division's own table (ShihenKeisan 3 or 5) or from the four-division table spread over the points (2 or 4). Under any other code the lookup seems to fall back on the four-division cases but skips the spreading. The five quarter-point values then fill the first five points of seven or nine, and the output still looks like a table. So bad input turns into a believable wrong result.

I plan to reject this case near the start, right after khyoKbn is computed. When std::abs(banKbn) == 4 and ShihenKeisan is below 2 or above 5, I throw RuntimeError with ErrorKind::BadData. The message includes the code and says four-edge plates need 2 to 5. Refusing is better than mapping code 1 or stray codes onto 2, because silently picking one table hides the invalid input. The check leaves three-edge (-1) and room (-2) plates alone, since they do not depend on this option.

The test uses the fixture with -4 and 3×3. For codes 0, 1 and 6 it expects BadData and "ShihenKeisan" in what(). For codes 2 to 5 it expects no throw. It also checks that point 7 of BanMomentWork(0), which is the edge of P1, carries a negative MX, meaning a clamped edge moment. That shows the values land on the correct points. Finally it runs -1 and -2 with code 0 and expects no throw.